Today the record server keeps uploaded files in a local folder and its records in an embedded database, so only one instance can serve them. We want to be able to point the server at a shared PostgreSQL database so that several instances share the same records and files. Without that setting, the embedded store in the data folder should keep working as it does now.

The file port currently works on a filesystem root. FilePortOptions carries a `root` path and a `durable` flag. ResolveStoragePath maps a remote name to a path inside that root and refuses ".." components and symbolic links that point outside it. ReceiveFile writes each upload into a mkstemp file beside the target, fsyncs it when `durable` is set, renames it into place and, when `durable` is set, fsyncs the folder. The record server then goes back to the disk to check which pictures exist and to find uploaded PDFs. All of this ties files to one machine. To let files live in a database, the file port should stop knowing about paths. It should talk to a FileStore through a pointer in the options and write by key through a writer that makes content visible only whole.

Keeping `root` and branching on the backend inside the file port would spread storage logic across two places. So ResolveStoragePath and `durable` leave this header, and durability becomes the store's job. The whole-or-nothing guarantee has to hold in both stores: a broken upload leaves the old file, and two parallel uploads of one name never mix. Callers now build keys instead of paths. For example, picturesOf takes the set of stored keys. Tests should pin that a broken upload leaves the old file, that parallel uploads of one name don't mix, that names leading out of the store are still refused, and that old stores still open.